The mixing-state calculation window (混合状态计算) has a fixed border, with no minimise or maximise buttons, and it cannot be resized. It should be an ordinary resizable window that users can minimise, maximise and drag to any size. It should still open large enough to show the whole air-flow frame.

Today Form5 calls SetBorder(Border::FixedSingle), and SetClientSize ends in setFixedSize. The window class has no border style that allows resizing, and its header says that no style has minimise or maximise buttons. Because SetOuterSize also pins the size with setFixedSize, adding a new border kind alone would not be enough. I will add a Sizable value whose flags include the min/max, close, title and system-menu hints. I will send both SetClientSize and SetOuterSize through one private SetSize helper. That helper calls setFixedSize for the fixed styles. For a sizable window it clears the minimum and maximum limits and calls resize.

The limits have to be cleared in that branch. A window that once had a fixed size keeps its limits when its border changes, so without the reset it would still be locked. Width and height are clamped to at least 1. Controls are not laid out again when the window changes size, the same as in classic windows. Form5 keeps its opening client size of 6900 − 90 by 6495 + 120, so the air-flow frame still shows when it opens. A test should check that the window opens at that size, can then be resized, and has min/max buttons. It should also check that fixed-border windows still cannot be resized.